The block parameter dialogs show only text today. The output dialog has no picture of the motor, lamp or electromagnet. The input dialog has no picture of the sensor. The state, edge, counting-direction and message-colour buttons have no pictograms. The dialogs should show these pictures, so that users can tell the choices apart at a glance.

The dialogs now load their pictures from the library's resources by bitmap id, and a button keeps its text when a picture is missing. The resources come from the picgen generator, which so far only draws things like toolbox buttons and the insertion cursor. So the ids the dialogs ask for must exist there. They are devices 160–162, sensors 170 plus type, output-state pictograms 140–142, 145–146 and 150–151, edges 185–186, directions 190–191 and colour swatches 195–208. I declare device, sensor and pictogram painters in picgen, plus blockDialogPictureIds and blockDialogPicture. The writer can then loop over the ids in a fixed order instead of listing each call by hand. Drawing in the resource generator rather than painting in Qt keeps one source of pictures.

The device and sensor pictures are 117 x 127. The frame that shows them is 121 x 131, centring a smaller picture and cutting a larger one to its top-left part. The pictograms are 32 x 32, though the colour swatches are shown at 16 x 16 on their buttons. The dialog test checks these points:
- the motor picture leaves more than 500 non-white pixels;
- the picture changes when another device is chosen;
- the first state button gets an icon;
- the third state button is hidden for a two-state device.

A picgen test should probably check each id's size too.